The AFIP simulator cannot test clients that keep several requests in flight. With keep-alive, each open connection holds one of the server's worker threads even while idle. The server's default pool is small, so a client running four concurrent calls, plus its own earlier connections, finds no free thread and waits. The simulator then answers one request after another where AFIP answers them together. That distorts both benchmarks and tests. I want the simulator to serve concurrent requests concurrently, and I want tests to be able to ask it how many requests it was handling at once since its records were last cleared.

The simulator runs on cpp-httplib. It turns on TCP nodelay, sets the keep-alive count very high, and sets the keep-alive timeout to 10. It never replaces the task queue, so it gets the library's default pool of 8 threads. A kept-alive connection ties up its thread for as long as it lives. Once the invoicing client starts issuing calls in parallel (the tests now call Simultaneas(4) and the benchmark runs four in flight), the earlier connections can exhaust the pool. New requests then queue and get served in sequence. Any timing limit of N × 100 ms / k would be measuring the simulator's pool, not the client's concurrency.

My fix is to install a larger pool through new_task_queue, returning an httplib::ThreadPool sized by a named constant of 64. An alternative is to shorten the keep-alive timeout so idle connections release their threads sooner. I reject it because the tests and the benchmark rely on connections being reused, and the new test checks ConexionesAbiertas. A pool that comfortably exceeds the connections a client opens fixes the cause without changing how connections behave. I'll put a comment next to the setting explaining why the default is not enough.

To show the concurrency actually happens, Atender counts requests under the existing mutex. On entry it increments a counter and records the highest value seen. A small scope guard decrements the counter on exit, so every return path and any exception leaves it balanced. Atender has early fault replies, so this matters. I need std::max, which means including <algorithm>. OlvidarPedidos must reset the maximum, but not to zero: a request may still be running when the records are cleared. Resetting to the current count keeps the maximum from ever being lower than the number genuinely running. A const accessor, MaximoSimultaneos, reads the value under the lock, and the header has to declare it.

The test should issue four calls against a 100 ms delay, collect their results in reverse order, and compare each one with the waited-for call. It then checks that MaximoSimultaneos is at most 4, so the client honors its limit, and at least 2, so overlap really reached the server. The lower bound is kept loose because a loaded machine can open a connection late.